The class that holds the connected device on the main window has turned into a switchboard. It builds the port, the status panel's widgets and hooks, and the settings hooks. It also handles device-type changes and the close query, and it routes session events to each part by hand. Every new session-driven feature therefore has to be edited into this one class. I'd like each part to connect itself to the session instead, so this class only constructs the parts and owns them.

Today this class declares private helpers: MakePort, StatusPanelWidgets, StatusPanelHooks, SettingsHooks, DeviceTypeChanged, WireSession, WireWindow and CloseQuery. It also keeps a WritePacer reference and a WindowSessionView, and the wiring of session to panel, commands, settings and window probably lives in those helpers. The status panel is a plain object fed by that dispatch. It is now becoming a QObject that takes the DeviceSession and attaches itself to OnReply("#S"), OnAnswer(" gsm?") and the Identified signal. The version label and serial field leave StatusWidgets, the serial number is kept in the session, and the hardware version becomes an int32_t. So the helpers and the view can go, and the header keeps only members, ordered for construction: discovery, session, portTimer, settingsPages, statusPanel, commands.

I move settingsPages ahead of statusPanel and commands. That way it is built first and destroyed last, probably because those two take hooks into it. PortTimer moves under session/, though this class still holds it as a member. The window's groups, the commands and the settings pages need the same self-attachment in their own files, and the pacer likely goes to whatever creates the port. ComPort loses its upload state. The status fuzz test should build a real DeviceSession with an empty PortEnumerator and check that parsed version lines identify through the panel without a crash. The test should also confirm that ClearSettingsQuestion's reset still happens when a session ends.